The document reader in the composition code has its own copies of the table reader's layout rules: where a line starts and how a cell closes. If the table reader's rules change, the two can quietly drift apart and read the same HTML differently. The two readers should share one definition of these rules.

Today the table reader checks for a closing cell inline in extract_cell, using strstr for "</TD>" or "</td>". The composition document reader keeps private copies of the same rules in its anonymous namespace. One copy, from_first_tag, drops everything before a line's first `<` and gives an empty view if there is none. The other, closes_cell, looks for the same two spellings. Nothing ties these copies to the reader, so a change in one place would leave the document reader modelling cells the reader no longer sees. I will declare from_first_tag and closes_cell in the tables header, next to starts_with_nocase. I will define them once in the reader's source and have extract_cell call closes_cell. The composition side then drops its copies and calls tables::from_first_tag and tables::closes_cell.

I am choosing string_view so both callers fit. The reader passes a char buffer, and the composition side passes std::string and std::string_view. The header comment spells out the contract: exactly two spellings, so "</Td>" does not close a cell. A test should pin down that mixed-case closers do not count, that a line with no `<` yields empty, and that the reader and the document model agree on where a cell closes.